The fake USB printer driver cannot stand in for a printer that stops taking data or never answers. A write goes straight to the line inside the caller's request, so when the emulator on the other end stops reading, the writing thread hangs and the write cannot be cancelled. The LPT status request can only answer or fail, never stay unanswered. The port code now cancels stuck writes and status requests and drains writes on close, so I need a fake that reproduces these hangs. Such requests should pend, stay in order, and end on cancel or handle close.

Today DispatchWrite calls ZwWriteFile on printer->lineWrite and completes the IRP with whatever came back, all on the caller's thread. If the printer emulator behind the line stops reading, that call blocks in our dispatch routine. The IRP is never queued and has no cancel routine, so CancelIoEx from user mode does nothing and the test's writer thread is stuck with it. DispatchControl reads the Status value through ReadStatusByte, which folds "missing", "not a REG_DWORD" and "above 0xFF" into STATUS_DEVICE_NOT_CONNECTED. A status request therefore always finishes at once and can never model a device that stays silent. Reads already pend properly in pendingReads under the cancel spin lock, and DispatchCleanup cancels them per file object. That is the pattern to extend.

For writes I want the IRP marked pending and queued, and the actual ZwWriteFile done elsewhere. I could queue a work item per write, but that gives no ordering guarantee between writes and can tie up system worker threads for as long as the line is stalled. A single system thread per printer, started with PsCreateSystemThread in CreatePrinter after the line reader, serves a pendingWrites list in FIFO order. A stalled line then holds up only its own writes, and the bytes reach the line in the order they were sent. The thread waits on a SynchronizationEvent that DispatchWrite sets after queueing, then drains the queue until it is empty. An auto-reset event that is set during a drain just causes one extra pass that finds nothing, so no signal is lost. The thread never exits. That is probably acceptable for a fake device that lives as long as the driver, but unload still needs a look.

Queueing should share one helper with the status path. I'll call it Pend: it takes the cancel spin lock, calls FakeQueue, and completes the IRP with the returned status if FakeQueue did not pend it, for example when the IRP was already cancelled. Taking a write off the queue goes through FakeTakeQueued under the same lock. I expect that to skip an IRP whose cancel routine is already running, so a write being cancelled is never also written. Once ZwWriteFile has started on an IRP it can no longer be cancelled. The header comment must say that only a write not yet started can be cancelled.

For status, I change the helper to return the raw ULONG and move the range check into DispatchControl. A value of 0xFFFFFFFF then means the request pends in an unanswered list until it is cancelled. Every other value above 0xFF, and a missing or wrong-typed value, still fails with STATUS_DEVICE_NOT_CONNECTED, and 0 through 0xFF still answers one byte. The header comment should document the special value next to the other Status rules.

DispatchCleanup currently walks only pendingReads. I'll turn that walk into a helper that takes a list and a file object, and call it for reads, writes and unanswered status requests. Otherwise closing a handle would leave queued writes or silent status IRPs behind, holding the file open. The new lists and the event have to be initialized in CreatePrinter before the device can receive requests.

A test should pin down several behaviours. A write to a line nobody reads returns pending without blocking the caller. A queued write cancelled with CancelIoEx completes with STATUS_CANCELLED and its bytes never reach the line. Several writes arrive in the order they were issued. With Status set to 0xFFFFFFFF, the status ioctl stays pending until it is cancelled or the handle is closed. Values from 0x100 up to 0xFFFFFFFE still fail. Closing the handle ends every pending read, write and status request of that file.